When a user chooses File › Import, the file-open dialog should say what it lists and show only text files, captioned "テキストファイル". Files such as .csv should appear and images like .png should not, so users can tell which files the importer accepts.

Choosing "FileImport" brings up the "OpenDialog", a fw::FileDialog. I want its filter to be a single entry that accepts text files like a .csv path and rejects a .png one, and its FilterCaption to read "テキストファイル". I still need to check what the import command sets on the dialog today: whether the filter is empty, made of several entries, or has no caption. Setting the caption and filter where the importer builds the dialog seems better than adding a general default to fw::FileDialog, because other open dialogs may list other kinds of files.

The test drives the menu item with ExpectOptions({}), answers the dialog with an empty Result so nothing is imported, and records the caption and the filter check. It requires exactly one filter entry, tests Accepts against "/x/list.csv" and "/x/picture.png", and compares the caption exactly. Any other extensions the filter takes are left for the implementation to decide.